Writing a single value to an INI file should never leave the file half-written or damaged. Today, if a write fails partway, for example because the file is read-only, the existing settings may be lost or left in an inconsistent state. A write should replace the whole file with a complete updated copy, or change nothing at all. It should also never leave stray temporary files next to the INI.

The INI write helpers such as WriteIniInt probably rewrite the target file in place, or go through a path that can leave it truncated if something goes wrong midway. I still need to look at exactly how the write is done now. The goal is all-or-nothing behaviour. I will build the full updated contents in a sibling file named by adding ".new" to the INI's path, flush it, then swap it over the original with a replace or move-with-replace call. If the swap is refused, for instance because the original is read-only, I delete the ".new" copy and return false. The original is then byte-for-byte untouched. I prefer this to writing in place with a backup, because the original is never opened for writing, so a failure cannot leave a partial file. The same code path should serve every writer, probably string and int alike, so that all of them get this behaviour.

Edge cases are a read-only target, a leftover ".new" from an earlier crash (it should simply be overwritten), and keeping the other sections and keys intact when one key changes. The test should pin four things. First, after a successful write the new value reads back and an unrelated key in another section is still there. Second, no ".new" file remains. Third, with the file set read-only the write returns false and the contents are unchanged. Fourth, no ".new" remains in that case either, and the test then restores the file's attributes.